Calling a script procedure or running a tight loop in the VBScript interpreter costs more than it should. Every call sets up its locals and its With objects from fresh storage, and plain integer arithmetic, comparisons and one-statement If branches go through the full general path each time. Script-heavy pages feel slow because of this. Calls and simple loops should allocate nothing in the common case, with ByRef, With, Class_Terminate and overflow behaving exactly as before. Err.Source should also read "Microsoft VBScript runtime error" as scripts expect, and Err should keep HelpFile and HelpContext.

Today a Frame reaches its locals through `Value** slots`, and each frame owns a `std::vector<Value> with`. That means every call builds a pointer array plus value storage, and probably a vector too, before a single statement runs. Most hot paths are out of line: `ExecBlock`, `Condition` and `Lookup` are ordinary calls, and `Eval` sends every binary expression to `EvalBinary`, even `i < n` with two Long locals. The fixed argument buffer, `ArgBuffer`, is private to the expression file, so nothing else can use it.

I want one stack of slots on the interpreter, allocated once and reused. Each `Slot` holds its own `Value` plus a `ref` pointer that normally points at that value, and a ByRef parameter points `ref` at the caller's variable instead. `Frame::Local(i)` then costs a single load. A growing `std::vector<Value>` looks like the obvious choice, but it cannot work here: a reallocation would move the caller's slots and leave every ByRef `ref` that points into them dangling. So the `SlotStack` is built from blocks that never move, and `Grow` opens a new block when the current one runs out. `StackSlots` gives each call a scoped push and pop.

`Pop` is where it gets delicate. Clearing a value can release the last reference to an object and run Class_Terminate, and that code makes calls which push slots above the ones being freed. So I restore the bound refs first, then clear the values from the top down, and only then move `top_` back, calling `Rewind` when the base lies in an earlier block. A slot that is not in use must hold Empty and point at itself, so the next call can start from a clean state. The With objects move to a single interpreter-level `withStack_`. Each frame remembers its `withBase`, which `FrameScope` records, so a With block that spans a call still resolves to the frame's own object. `ArgBuffer` becomes the public `ArgValues` so built-ins and object members can use it.

For the fast paths, the resolver marks a `BinaryExpr` as `simple` when both operands are literals or locals. `Combine` then works on Integer and Long directly and defers everything else to `CombineSlow`. An Integer result stays Integer only within -32768 to 32767, falls to Long within the int32 range, and becomes Double beyond that. `QuickCondition` covers the six comparisons the same way, and `Condition` falls back to `ConditionSlow`. `ExecBlock` runs a one-statement block inline, with its own catch, so that `HandleError` still sees the statement. `Lookup` caches the slot per module, which holds because a global slot never goes back to Unset. A local assignment avoids the general path only when neither the old nor the new value is an object; object cases still go through `AssignLocal`, which probably handles default-property assignment and release order.

Along with this, the error source strings become named constants, and `RecordError` copies `helpFile` and `helpContext`, which `ScriptError` probably has to carry. `CheckNames` takes over the 1041 name checks from `Declare`, and `Proc` gains `paramCount`, `localCount` and `byVal`, which the resolver fills in. The call code in Eval still needs a look to make sure it uses `StackSlots` and binds ByRef correctly.

Tests should cover deep recursion with ByRef arguments that crosses a block boundary, including a call with more locals than fit in the current block. They should also cover a Class_Terminate that calls other procedures while a frame is being popped, and With blocks across nested calls. For arithmetic: Integer 32767 + 1 giving Long, and Long overflow giving Double. Beyond that, more than eight arguments to a built-in, and the exact Err.Source, HelpFile and HelpContext values under On Error Resume Next.